A settings or batch file with thousands of bad lines makes the reader record and print one message per line. That floods the terminal and lets memory grow with the input. Readers should report only the first several problems, then a single line saying how many more there were.

Today the settings reader pushes every problem straight into m_reading.problems, one string per bad line, with the file name and line number in front. A hostile or broken file of a million lines therefore yields a million strings. I want a small shared collector in this file that the settings reader and probably the batch reader can both use. Add keeps a problem only while fewer than kProblemsShown (20) are kept, and always bumps the count. Told then moves out what was kept and, if the count exceeds that, appends "FILE: and N more problems". Full and AddUntold let a caller skip building the text once nothing more will be kept. I make Told rvalue-qualified so the list is consumed once, in Result.

While here, WarningText should use SectionIndex rather than a raw cast, to match FieldByKey. Tests should pin these cases: exactly 20 problems produce no summary line, 21 produce one line counting 1 more, and the total Count stays exact when AddUntold is used.